Printing a result with its unit depends on hidden state in the engine. The unit text is built from an exponent stored on each base unit, so a caller has to write those exponents into the engine before it can print anything, and the two ways of printing are picked with a bare integer. As a result, formatting cannot be done for an arbitrary value, tests have to poke at engine internals, and the engine has to carry result state between calls. I want a result's unit text and its printed form to be worked out from that value and its own dimension alone. I also want the printing style to be chosen by name.

Today unitText takes the whole Engine and reads resultExponent off each entry of engine.baseUnits(). printDim takes a raw double and an int mode, checks engine.useDimensions(), and divides the value by scale^resultExponent for scaled base units that have no prefix. Mode 1 prints in base units. So the exponents of "the result" sit on the shared base-unit list, which makes that list mutable result state. The units are now kept in a table whose baseUnits() is const, so that can no longer work.

I'll pass the dimension in explicitly. unitText takes a DimensionVector and the base-unit list, and printDim takes a Quantity holding a value and a dimension. It reads the flag from engine.settings() and the list from engine.units(). A DimensionVector can be shorter than the base-unit list: an empty one means dimensionless, and a user-opened base unit may be appended after a value was built. So every lookup goes through a small helper that returns 0 when the index is past the end. I won't pad vectors to full length everywhere, because the read side is the one place that has to tolerate this. The int mode becomes a DimStyle enum, so the branch tests for BaseUnits and not for 1. The scale division and the near-1 tolerance stay as they are, but use the per-index exponent.

Callers that used to write resultExponent and then call printDim must now pass the Quantity instead, and the matching code elsewhere still needs a look. The tests should build quantities directly. They should cover area printed in Document and BaseUnits styles, and a value of 1 (or within 1e-12 of it) showing the bare unit. An empty dimension should print just the number, as should the case where dimensions are turned off. unitText should be called with initialBaseUnits(), and with a modified copy to check scaled mass units.